Today the results store has no idea which machine or site a run came from. That is a problem once several installations write to one shared database, which can now be a PostgreSQL server and not only a local file. Runs from different sites for the same network mix together, and compare will happily diff two of them. Every stored run should carry a site name, given explicitly or defaulting to this machine's host name. Compare should refuse runs from different sites. A new `sites` store command should list each site's latest test and what changed since that site's previous one.

Right now Store_OpenProgramStore takes the db path, the no-db flag, the log folder and a message, then opens a CResultsStore. Nothing identifies the machine writing the runs. StoreCommand_Compare only checks a->network == b->network before diffing. With a shared database, two sites can test networks whose home and controller ids match, or the same physical network, and that check alone lets their runs be compared as if they were one history.

I'll give Store_OpenProgramStore a trailing site parameter that defaults to empty in the header, so existing callers still compile. An empty site falls back to Store_HostSite. I call store->SetSite before Open because Open builds its connections and copies site_ into each one, so the site has to be set first. For the host name I use gethostname into a zero-filled 256-byte buffer and pass one less than its size, so the name always ends with a terminator. If the call fails, returns an empty name, or the result fails validation, I return "localhost". Names longer than STORE_SITE_NAME_MAX are truncated rather than rejected. I considered failing on a bad host name instead, but a default should never stop history from opening. Store_ValidSiteName accepts a non-empty name of at most the limit with no control bytes (below 0x20, or 0x7F). That same check should probably serve the user-supplied site option too, though its parsing lives elsewhere and still needs a look.

In compare, I add a site inequality check alongside the network check and reuse the existing "different networks" message. From the user's view, a different site is effectively a different network. StoreCommand_Sites only wraps Store_SiteSummaries and Store_SitesText inside the usual Run helper, so the per-site logic stays with the sites code.

Tests should cover these points. Compare rejects two runs with the same network but different sites. An explicit site is stored on new runs, and an empty one becomes the host name. Store_ValidSiteName rejects the empty string, a name one character over the limit, and names containing tab or DEL, and accepts exactly the limit. Finally, `sites` lists every site that has health runs and shows what changed since its previous run.